The workbook dump tool carries its own JSON string escaper, which duplicates escaping logic kept elsewhere in the platform layer. Two copies can drift apart and give different output. The tool should quote strings the same way as the rest of the project, with output unchanged.

Right now the anonymous-namespace Json helper converts a UString to UTF-8 and escapes it by hand. It handles quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes a \u escape through snprintf, which is the only reason cstdio is included. Having a private escaper in this tool means a fix to the shared one never reaches it. I'll reduce Json to a thin wrapper that passes plat::ToUtf8(text) to plat::JsonQuote from platform/net/Json.h, and drop the cstdio include. I'm keeping the wrapper rather than replacing every call site, so the rest of the file stays as it is.

The risk is small differences in output. Does JsonQuote add the surrounding quotes? Does it escape the same control characters with the same hex case? Does it leave non-ASCII UTF-8 bytes alone? I still need to check its implementation on all three points. The dump is compared line by line against a reference, so the existing dump test should pin this down. Its sheet name, Übersicht "1", covers both embedded quotes and non-ASCII text.